Each book is written under a temporary name beside its final name and renamed into place on its own when it is committed. A run that writes several books and a manifest can therefore probably leave a folder where some files are new and others are from an earlier run. The whole set should instead appear in the output folder together. The guarantees about another user's links must also hold for this new way of writing: nothing is written through a link, and the file a link points to keeps its bytes.

Today `XlsxBook::Start` creates a file named after the book with ".part" added, after first removing any such file left by a killed run. `Finish` completes and syncs that file, and `Commit` renames it over the book's name and syncs the folder. The link test plants a symlink at either "book.xlsx.part" or "book.xlsx", points it at a file outside the folder, and checks three things: the outside file keeps "not a book", the book's name becomes a real zip, and no ".part" file is left.

The trouble is that the commit step belongs to one book. A run also writes a manifest, and the VAT return reports write a file column in it. When each book and the manifest are renamed one at a time, a failure partway through leaves a mix. The fix is to stage every file of the run and put the set in place in one step. Doing that needs a folder-level owner that hands out paths with `NewFile`, syncs the files, and commits them together. I could keep the per-book ".part" files and rename them all at the end, but that is still a sequence of renames, and leftovers would be scattered among the final names. A staging folder inside the output folder ("zovllibres.new" in the test's spec) gives the run one place to clear when it opens and one place to commit from.

The book therefore gets simpler. `Start` takes a path, creates the file new, and returns AlreadyExists when any entry already has that name. `Finish` completes and closes the file without syncing it and removes the file on failure. The destructor removes an unfinished file, and `Commit` goes away. The book tests follow. Their `WriteBook` helpers stop calling `Commit`. The fault cases drop the sync and rename steps, because the book no longer does either. A failure now has to leave no file at all, and an entry already at the name has to be refused and left untouched.

The link test has to cover the new places a link can be planted. First, a link at the path a book is started at must be refused, since the file is created new. Second, a link at the book's final name in the folder must be replaced as a name when the folder commits, so afterwards `out + "book.xlsx"` is no symlink and reads back as a valid zip. Third, a link left inside the staging folder, as if by an earlier run, must be removed when the folder opens, without following it. Fourth, a link standing in place of the staging folder itself, pointing at another directory, must make `Open` return InvalidArgument, and that directory must stay empty. Through all four, the precious file must still read "not a book".

The spec the test passes names the staging folder and "manifest.csv". Its manifest reader returns no files, so no earlier books need carrying over here. The test writes a one-byte manifest with `WriteFile` and commits both names. The folder is scoped so it is dropped before the final check on the real files.

The VAT return code probably needs a manifest reader of its own for the real spec. That reader would list the ".txt" entries in the file column, but only when the heading's file column matches the program's own. The other writers of books also need to move to `NewFile` and a folder commit. I still need to look at those call sites.